In definition-file mode, the file download dialog accepts an output file that is the definition file itself. It also accepts it when the name is spelled differently, for example with "..", "./", other letter case or trailing spaces. The download would then overwrite the user's request with its result. Refuse such an output name with the usual "Output filename not allowed:" problem on the output field.

Today FillFileDownloadAction, for kDefinitionFile, trims both names and runs CheckInputFile and CheckOutputFile on each separately. It then checks the output format and fills the action. Nothing compares the two names, so the output can point at the input file. A plain string compare would miss "sub/../my.qry", "./my.qry" and "MY.QRY", because the input is found regardless of case. So I compare resolved paths instead. Each name goes through platform::ResolveNoCase, then std::filesystem::absolute against the current directory, then weakly_canonical. weakly_canonical tolerates a file that doesn't exist yet, so a new definition name still counts as the same. If either step reports an error_code, I answer "not the same" rather than throw or refuse. The check runs after both per-file checks and before the format check, so the existing order of problems stays intact. It reuses kOutputNameNotAllowed with the trimmed output name.

The header comments need to document the new helper and the refusal. A test should create a definition file and a subdirectory. It should expect refusal for the identical name, the dotted forms, the other case, trailing spaces and a not-yet-existing file reached via "..". It should expect acceptance for a different extension and for the same name in the subdirectory. It also checks the problem text and that the reported name is the trimmed output.